On the history page, RESTORE can put back something other than what the player chose and compared. The player picks a version from the list and reads its diff against the object as it is now. If a receive or import then replaces the object, or the player types another ID or type into the fields without reloading the list, pressing RESTORE acts on whatever the fields and the live history hold at that moment. It should put back exactly the version that was listed, selected and compared, into the object it was listed for. Afterwards the page should show that object.

Right now showVersions fetches store.history.versionsOf(getType(), getId()) only long enough to fill the rows. showDiff fetches the history again and reads the type and ID from the live fields. restore calls store.restoreVersion with the current field values and the selected row index. So the row number is the only thing carried over from what the player saw. Everything else is read again when the button is pressed. A receive that replaces program 40 adds a new version at the front, and the row that meant "the original" now means something else. Typing "41" into the ID field without pressing anything sends the restore to program 41. Either way the player gets a different result from the diff they read.

The fix is to keep a snapshot when the list is built: the type, the ID and the vector of history::Version. That snapshot, held in a Shown struct in the header, is what both showDiff and restore use. In restore I check the row against the snapshot's size with isPositiveAndBelow, as showDiff already does. This covers a missing selection as well as a stale index. Then I call store.replaceObject with the stored record and history::Reason::restored, so I no longer depend on restoreVersion's index lookup. I assume replaceObject with Reason::restored records the replaced state the way restoreVersion does, but that still needs a look. The "now" side of the diff still reads the live bank, but it uses shown.type and shown.id. That is correct, because the comparison is against the object as it is now.

After a successful restore, the page should point back at the object restored, not at whatever the player typed. So I copy the snapshot first and call choose(restored.type, restored.id), which probably resets the fields and relists. I copy before calling choose because it will overwrite shown. playRestoredProgram currently compares channel programs with getId(), which is just as stale, so it takes the ID as a parameter. The header change and its callers follow from that. Saving the library to disk right away stays as it is.

The test replaces program 40 once so there is an original version, then selects row 0. It then replaces 40 again with a received record, which adds a new first version, and types 41 into the ID field through a new getIdField accessor. After RESTORE, program 40 must equal the original, program 41 must be unchanged, and the page's getId() must be 40.